When a split finds an existing chunk set in its way and refuses without -f, the message only names whose set it is. If that set's source is gone or has changed, the set may be the only copy of those files. The refusal should say so and name them, so the user does not replace it with -f and lose data unaware.

Today runSplit checks job.targetExists() without options.force. It names the folder through plat::toEngineText, falling back to utf8Of, and fails with utf8Of(job.whatIsThere()) plus "; give -f to replace it". The job can now report onlyInTheSet(): the set's files whose bytes the source no longer holds as the set does, gone or changed since that split. So I add them to this refusal. This is the moment the warning can still be acted on; once -f is given it is too late. The message stays one line through fail().

I list at most five names, each through nativeOf and separated by commas. If there are more, I add "and N more" so a large folder set does not flood the line. When the list is empty, the message stays exactly as before. The CLI test for an existing set whose split deleted movie.part1.mkv should pin the full new text with that name. Probably a case with more than five lost files is also worth covering.